The command-line tool gives no sign of progress on long runs, and Ctrl+C kills it outright. The user gets no report and cannot tell which files were converted. Wanted: when standard error is a terminal, show a running count of files done out of the total, and print nothing extra when output is piped. Ctrl+C should stop the run before its next file, never partway through one. It should still print the full report, with each finished file marked successful and every untouched one marked "07.処理キャンセル", and exit with the usual status. The match mode's report line should also name the file and the new name it was given.

Today a match run reports its converted file as a line with an empty name, just " : 00.変換成功". The renamed file ends up correct on disk, but the report does not say which lyrics file it was or what it became. I want that line to read the original name, the result, and "（tune.txt に名前を変更）". The existing expectation in TheToolsTakeTheirAnswersFromTheOptions has to move with it.

The larger need is interruption. The tool probably keeps the default SIGINT behaviour, so Ctrl+C kills it mid-batch. Some files are shifted, the rest are not, and the user gets no report to tell them apart. A hard kill could also land while a file is being rewritten. I want SIGINT only to set a flag that the run checks before it starts each file. Once the flag is set, the run stops taking files and marks all the remaining ones as cancelled (07). It then prints the normal report and exits normally with code 1, which is the status the test pins.

Progress belongs on standard error and only when that is a terminal. Scripts that pipe the tool must see the same output as before. I don't want a flag for this; checking whether stderr is a tty is the convention users expect. The count is redrawn in place with a carriage return, so the visible text contains pieces like "\r2/200" and ends with "\r200/200".

Testing a terminal from gtest needs a pty, and `script` from util-linux gives one cheaply. I run the tool with -qec and the joined command line, writing the typescript to /dev/null, then look for both the early and the final counter in its output. Joining with spaces is fine because the generated names have none. If `script` is missing I record a failure instead of quietly skipping, since otherwise the progress path would go untested without anyone noticing. Alongside that, a plain QProcess run of 50 files must leave stderr empty.

For Ctrl+C I need a batch big enough that the signal arrives mid-run, so I use 4000 small TimeTag files shifted by 10. The signal must not arrive before the handler is in place, or it would simply kill the process. So I poll f0.txt every 500 µs until its bytes change, giving up after 20000 ms, and only then send SIGINT with ::kill. Once f0.txt has changed, the run has certainly begun, so the handler must already be installed. After that I check a normal exit with code 1. I also check that the report has exactly 4000 lines ending in either "00.変換成功" or "07.処理キャンセル", with at least one of each. Finally f3999.txt must still hold its original bytes, which shows the stop really came before the later files and did not just relabel them.

One edge case is a signal that arrives while the last file is being processed. Then nothing is cancelled, and the test would fail on the cancelled count. With 4000 files and the signal sent right after the first one changes, that should not happen in practice. Setting XDG_CONFIG_HOME to the test's config folder keeps the user's real settings out of the run, which the fixture's other runs probably already do through Run.